The exchange-token source file does not match the project's formatting conventions. Its includes are not in alphabetical order, since Easel.hpp comes before Codes.hpp. A one-line function body is squeezed onto its signature. One condition is wrapped even though it fits within the column limit, and one loop body runs past that limit. It should be brought into line with the formatter so that automated format checks pass and later changes produce clean, readable diffs.

The file works correctly. The only problem is layout. The include block lists game/rules/Easel.hpp before game/rules/Codes.hpp, which breaks the sorted order the formatter expects. ClearMarks keeps its body on the same line as its signature, but the style wants short functions expanded. In HandleExchangeTokens, the three-part check on markingLatch, hoveredButton and activeToken is split across two lines although it fits within the limit. The DrawSpriteKeyed call for kExchangeMark sits on the same line as its if, and that line overruns. The same kinds of drift appear in the easel drawing code, the move-search header, the move-loading tool and the cell-code constants, so this is one formatting pass across the project rather than a fix local to this file.

I am running the formatter instead of hand-editing so the result is exactly what the automated check reproduces. Hand edits would risk leaving small differences that fail again. Nothing semantic may change. Reordering Codes.hpp and Easel.hpp is probably harmless, but I still need to confirm that neither header relies on the other being included first. No new test is needed beyond the build compiling and existing behaviour staying the same. The check that matters is that the format check reports this file as clean.